The editor class currently carries the whole command and menu system of the application on top of its own work. That system covers the menu bar names, the menu contents, menu selection, the command IDs, command info and command execution. This makes the editor header and source large and hard to follow, and the menu logic cannot be read or tested on its own. The menus, commands and key handling should live in their own unit, and the editor should simply own it. The File, View, Measure and Help menus must keep the same items, IDs and behaviour in the standalone app, in the plugin, and on macOS.

Today PluginEditor derives from juce::ApplicationCommandTarget and juce::MenuBarModel as well as Timer and Value::Listener. It overrides getMenuBarNames, getMenuForIndex, menuItemSelected, perform, getNextCommandTarget, getAllCommands and getCommandInfo. The CommandIDs enum (exportCsv = 5 through undoSlot = 18) sits in the editor header. The constructor passes `this` to the MenuBarComponent, to registerAllCommandsForTarget, to setFirstCommandTarget and to setMacMainMenu. The editor watches the command manager itself. All of this is menu plumbing, mixed in with the plot view and the engine controls.

I plan to move it into a separate EditorCommands class, declared in its own header. That class is the MenuBarModel and the ApplicationCommandTarget, and it holds a reference back to the editor. I could split the editor into several helpers instead, but the commands form one clear unit with one JUCE interface pair, so a single object fits. The commands need the editor's private state: standalone, commandManager, and the handlers for export, image saving and the windows. So I make EditorCommands a friend rather than widening the public API. The enum moves with it, and the constructor still uses showAbout for the Apple menu. The values must not change, because menu item IDs depend on them.

The member order matters. commands is constructed with *this and declared after commandManager, so it exists before the constructor registers it. In the destructor, I clear the first command target and the manager watch on commands before members are destroyed. getCommands() gives the wrapper and tests a way to reach the menus. Anything that called the editor's old overrides, such as the standalone wrapper or tests going through EditorAccess, probably needs updating, and I still need to check those call sites.

The edge cases are the conditional items: Audio Settings only in standalone, Quit only on Linux standalone, About in Help for the plugin, and the plain About item in standalone outside macOS. Tests should pin down the menu names, the item list for each menu in both modes, that perform dispatches each ID to the same action as before, and that the IDs are unchanged.